The shell input tests read a host command's output through a private popen helper of their own. Under Wine the command has to run on the Linux host, and other tests need the same thing. The wanted outcome is one shared way for every test to run a machine command and read its trimmed output.

Right now ShellInputTest::Shell opens a pipe with popen, reads it with fgets into a 256-byte buffer, closes it, and strips the trailing '\n' and '\r' characters. It is local to this test file, so any other test that needs a host command would have to copy it. The shared test helpers already hold things like InstallDataFiles, SourceDir and BinaryDir, so a declared TestUtil::HostShell belongs with them. Its comment says that under Wine it reaches the Linux host. How it does that lives in its definition, which I still need to look over.

I am keeping Shell as a thin inline wrapper that forwards to TestUtil::HostShell. That way the existing calls in this file stay unchanged, and I only add the TestUtil.h include. The contract has to stay the same: standard output with trailing line ends removed. The existing shell input tests should keep passing as they are, which pins down that behaviour.